Several maths and DSP sources each keep their own copy of shared numeric constants. The exp2 lane code keeps a hand-typed hex literal for the bits of the rounding shift, separate from the double it is meant to mirror. Other files carry local float copies of values such as four pi and two over pi. If one copy drifts, results go quietly wrong. Each constant should be defined once, and every user should take it from that one place.

Right now the exp2 lane estimate rounds x * 256 to an integer with the usual trick: it adds detail::kRoundShift, subtracts it again to get the rounded value, and reuses the bit pattern of the sum as the table index. The index comes from subtracting kRoundShiftBits, a literal 0x4338000000000000ULL whose only link to the double is a comment. Nothing checks that the two agree. The sine code uses its own detail::kRoundingShift for the same purpose, and the halfband and tanh shaper files each keep a local float copy of an angle constant.

I want one kRoundingShift, probably in maths/constants.h, that the exp2, sine lane and sine pair paths all use. In this file I get the bit pattern with bitCast<std::uint64_t>(kRoundingShift) from maths/bit_cast.h instead of keeping a literal. That only works if bitCast is constexpr, and I need to confirm it is, since kRoundingShiftBits is declared constexpr. I also have to check that the shared value is 1.5 * 2^52, the value the old hex literal encodes. The exp2 index math depends on the low bits of the shifted mantissa holding N, so a different shift, such as 2^52, would break the tables. A test should compare the exp2 lane results and indices with the old behaviour across the in-range domain, including negative x near -kExp2LaneLimit, where N is most negative and kIndexBias must keep the index positive. A static_assert that the bits equal 0x4338000000000000 would pin this down.